When a PCA is asked for dimensions so large that its results can never fit in memory, the code first builds the full d × d covariance and only then fails, while sizing the output. The impossible request should be refused up front, before any covariance work is spent. This keeps huge requests cheap to reject and matches how the other numerical entries now behave.

Right now pca_from_gram checks the arguments and builds the covariance with covariance_lower, which is d × d doubles. Only after that does it create the Pca, set k to min(k, d), and resize variance and loadings. The loadings size goes through platform::checked_mul(d, kk), so an overflow or an allocation failure for the d × k loadings shows up only after the covariance has been built and the solver has run. That is wasted work, and it may run into memory trouble at a worse point. I'll create the Pca and set k before the covariance, then reserve variance to k and loadings to checked_mul(d, k). A size that can't be held then fails right there. The later resizes fill the same reserved buffers, and because checked_mul has already validated d * kk, the plain product is enough there.

I'm choosing reserve over an early resize. It keeps the later resize where it is, and it leaves the output untouched on the paths that return a failure string for NaN or an infinite covariance. total_variance still sums the covariance diagonal. A test should confirm that a huge d and k fail before the covariance is built, and that ordinary results are unchanged.